When an index separator in the B+ tree is damaged, for example emptied or raised past the first key of the leaf to its right, an insertion can descend to a leaf next to the correct one. It then writes the key there, at the start or end of that leaf, and leaves the tree out of order with no error raised. Inserting into a damaged tree like this should fail with the tree's usual fault and leave the index and leaf files unchanged, the same way other damage checks refuse to work on corrupt structure.

Today Insert calls Descend, which follows separators down to a leaf and records the slot, whether the key was found, the leaf's count and its next link in an SLocation. If the key is absent, Insert goes straight to the split and link checks. The descent only guarantees the key lies between the separators that led it here. If one of those separators is itself wrong, that guarantee means nothing. A key that belongs in the left neighbour can land at slot 0 of this leaf, and one that belongs in the right neighbour can land past the last slot.

Checking every separator against its subtree on each insert would cost too much. The cheap, local signal is in the sibling leaves. A wrongly routed key can only end up at an edge of the leaf, so I only need to look when the slot is 0 or equals the count. Descend already reads the leaf, so I add nPrevious to SLocation and fill it from GetPrevious. That changes every place that builds an SLocation, including the initializer in Descend and the duplicate-adjust path in Find, which now fills in previous.GetPrevious(). A new helper, CheckNeighbourOrder, pins the previous leaf when the slot is 0 and compares the key with that leaf's last key. It pins the next leaf when the slot is at the end and compares with that leaf's first key. Either comparison throws ThrowFault on violation, and the helper releases each pin when done.

On the edge cases: with duplicates allowed, an equal key across a leaf boundary is legitimate, so I set a threshold that is 0 with duplicates and 1 without. The key must compare at least nLeast above the previous leaf's last key and at most -nLeast against the next leaf's first key. Empty neighbours and missing links (value 0) are skipped. The check runs before anything is written, so a fault leaves the files untouched. It goes after the kExists early return, so finding an existing key is unaffected.

The test should find three sibling leaves under one parent and damage the parent's separators in two ways. In one case the left separator is emptied, so the left leaf's first key routes into the middle leaf at slot 0. In the other the right separator is raised above the right leaf's first key, so that key lands at the middle leaf's end. Each case must throw CFault and leave both the index file and the leaf file byte-identical to their damaged state.